When a picture's file records a resolution, the bill type wizard proposes its size at that resolution. Many pictures carry 72 or 96 ppi stamped by cameras and editors that never knew the real size, so screenshots get proposed far too large. Only resolutions above the screen's, as from scans, should be trusted; otherwise the screen's should be used.

ProposalResolution starts from the screen's resolution and overrides each axis with the file's recorded dots per metre, converted by 0.0254, whenever that value is positive. So a genuine 300-dpi scan is sized correctly. But a picture stamped 72 ppi is also taken at its word, even though such stamps come from tools that never knew the physical size. A resolution at or below the screen's cannot be a scan's, so I take the larger of the screen's value and the recorded one on each axis. This also covers an unrecorded value: zero or negative falls below the screen and drops out, which makes the positive check unnecessary. Each axis is handled on its own, as before.

The wizard test should show that a 300-dpi JPEG on a lower-dpi screen is still proposed at 300 dpi. It should show that a file with JFIF density unit 0 falls back to the screen's resolution. And it should show that an 800 by 600 picture stamped 72 ppi is proposed at the screen's resolution, not at 72.